Two test files each carry their own copy of the code that launches the vorrik runner, captures its stdout and stderr, and decodes the exit status, and each declares its own Outcome struct. The copies can drift apart. The tests should share one way of running the runner.

Today the fixture's vorrik method builds a shell command with std::system. It quotes VORRIK_RUNNER_PATH, sends stdout and stderr to stdout.txt and stderr.txt in folder_, and takes stdin from /dev/null. It then turns the raw status into WEXITSTATUS, or -1 when the process did not exit normally, and reads both files back with readFile. The object-files test repeats the same logic inline in a lambda, writing into root_. Both also declare an identical Outcome struct with status defaulting to -1 plus out and err. I am moving all of this into a shared runner_process header with an Outcome type and a run(arguments, folder) call. Each caller keeps its thin wrapper and passes its own folder.

Both tests rely on the same behaviour: output files land in the folder given, stdin is empty, and the status is -1 for abnormal termination. The shared run has to keep all three. This file still uses readFile for other reads, so it stays here. The other file's copy may go only if nothing else there needs it, which still needs a check. The build probably needs the new source linked into both test targets, with VORRIK_RUNNER_PATH defined for it. The existing runner tests should pass unchanged and show that the behaviour is the same.